The editor's timer keeps firing at its full refresh rate even when nothing on screen is changing: no audio, meters at rest, no parameter edits. Each quiet tick does almost nothing, yet the wake-ups themselves cost CPU, so an open but idle editor still loads the machine. When the displays have nothing new to show, the editor should wake up less often. It should return to the full rate as soon as a meter, history, animation, spectrum or parameter state changes again, so that responsiveness during use is unchanged.

Right now timerCallback does three things on every tick. It calls refreshState when audioProcessor.stateChanged is set or refreshPending is true. It always calls updateRuler. On every heavyTickDivider-th tick it calls heavyTick, which feeds the level meters, the waveform animation, the output clip threshold, the gate and compressor histories, the chain's small meters and the spectrum analyser. heavyTick already repaints each display only when what it shows has changed, so a quiet editor paints nothing. The timer still runs at a fixed rate, though, and once painting is gone the wake-ups are the main remaining cost.

The editor has to keep polling atomics on the processor, including stateChanged, so it cannot stop its timer. A permanently lower rate would make the meters and the animation less smooth while audio is flowing. I'd rather have the editor measure its own activity and pick a rate to match. heavyTick already knows at every display whether something changed, so I'll have it return a bool. feedMeter returns whether it repainted. The threshold, histories, small meters and spectrum each set busy when they repaint. The animation needs its own check: I keep the phase from before setLevel and treat a changed phase or a nonzero accumulator as motion, because a moving animation changes phase at least every second call. I write the combinations as busy = feedMeter(...) || busy so the call is always evaluated and short-circuiting never skips feeding a meter.

In timerCallback, a refreshState call also counts as busy. The new adaptTimerRate counts consecutive quiet heavy ticks in quietHeavyTicks. Once that count reaches heavyRateHz, which is roughly a second of quiet at the heavy rate, the editor goes idle. It restarts the timer at idleRateHz and sets heavyTickDivider to 1, so every idle tick does the full heavy work. Any busy tick resets the count, and if the editor was idling it goes back to refreshRateHz with the divider set to refreshRateHz / heavyRateHz. I call adaptTimerRate only on heavy ticks or busy ticks, so the quiet count advances in heavy ticks and not in light ones. When the mode doesn't change, it returns early and leaves the timer alone.

Edge cases. tickCounter is reset to 0 inside adaptTimerRate, after timerCallback has already advanced it, so the first tick at the new rate is a heavy one. A meter that is decaying counts as busy because its displayed levels keep changing, so the editor drops to the idle rate only after the decay has finished, and meters never freeze partway down. updateRuler doesn't report activity. While idling it runs only at the idle rate, which probably needs a look to confirm the ruler has nothing that must move smoothly when the displays are still. The refresh, heavy and idle rate constants and the idling and quietHeavyTicks members have to be declared in the header, and refreshRateHz should be a multiple of heavyRateHz so the divider stays exact.

Elsewhere, the CPU measurement harness needs to see the real saving. runDispatchLoopUntil polls with 1 ms sleeps, which would cost more than the editor and hide the effect. So the harness gets a loop that blocks between messages the way an application's loop does, plus a per-thread CPU breakdown.

A test should pin down three things. After a stretch with no audio and no edits, the timer runs at the idle rate. A parameter change or incoming audio brings it back to the full rate on the next busy tick. Meter decay and animation motion both keep the editor at the full rate until they settle. The measured editor CPU while idle should fall compared with the fixed-rate behaviour.